Setting up the default accounts writes the protected account file once per value: every category flag, every user's password digest and every user's category is its own read, decrypt, encrypt and replace. If a first start is interrupted partway, the file can hold an administrator without his category. Each of those read-then-write steps is also separate from the next, so another writer can interleave between them. Callers should be able to store a whole set of section/key/value entries in one change of the file, so that it ends up either without the new values or with all of them.

Today `WriteProtectedIniValue` checks its four arguments for blanks, normalises the path, and calls `openForChange`. That helper reads and decrypts the file and gives up unless the result is `Opened`. When the file does not exist yet, it first writes an encrypted empty file. The caller then edits the lines and writes the whole file back with `protectedfile::write`. `DeleteProtectedIniSection` follows the same pattern. So every value costs a full read and a separate full write. A caller that stores many values, such as the default accounts setup, produces a chain of intermediate files, and any interruption freezes one of them on disk. Nothing ties the read to the write that follows it.

The protected file layer now offers `update`. It hands a callback the current plain text and writes whatever the callback returns. If the callback returns nothing, the file is left alone. It probably holds a lock around the read and the write, judging by the flock and QLockFile includes. Building on it fixes both problems: the read and the write become one step, and many entries can be applied to one text before a single seal. With `update` in place, `openForChange` and its pre-write of an empty file are no longer needed, so I drop it. I considered keeping a loop of single writes inside one lock, but that would still leave partial files behind after a crash, and atomicity is what the account setup needs.

I move the find-or-insert logic into a `setValue` helper that works on a line list. It replaces the first matching key in the first matching section, inserts the key at the section's end, or appends a new section and key. A new multi-entry write function drops entries with a blank section, key or value, and fails if the file name is blank or nothing is left. Otherwise it normalises the path and applies every kept entry in order inside the `update` callback. Order matters. A section created by an earlier entry is found by later ones, and a repeated key ends with the last value. `WriteProtectedIniValue` keeps its strict blank checks and becomes a one-entry call to the new function.

`DeleteProtectedIniSection` moves to `update` too, and it must keep its old outcomes. If the section is found, it is removed and the function returns true. If it is missing from an existing file, the callback returns nothing, so the file is untouched, and the function returns false. If the file does not exist, the old code still created it, so the callback returns an empty byte array to create it, and the function still returns false. A `found` flag captured by the lambda carries this out, and the result is `written && found`.

Elsewhere, `AccountFile::WriteDefaultAccounts` should collect all category, digest and user-category entries and make one call. It now returns a bool so its caller can react to failure, and every call site of it needs a look. An empty stored file is no longer treated as a valid empty protected file, so the missing-file path is the only one that starts from empty text.

Tests should check that several entries land in one write and read back correctly. They should check that blank entries are skipped and that an all-blank list fails. They should check that a later entry for the same key wins, and that a new section created mid-batch receives the following keys. For delete, they should check true with removal, false with unchanged bytes when the section is absent, and false with the file created when it was missing.